Opening dialogs built from templates is slow on desktops with many installed fonts, because every dialog checks again whether its template's font face is installed. The result should be reused for the life of the program, so dialogs open quickly while still falling back to the default family when the face is missing.

TemplateFont builds a wxFontInfo from the dialog's font size, defaulting to 9. It then calls wxFontEnumerator::IsValidFacename on the template's face name every time a window is made, and that call enumerates the installed faces. With many fonts installed, this repeats an expensive scan for what is probably the same handful of names on every dialog. The installed set does not change meaningfully while we run, so I want to remember the answer per face name. A function-local static std::map<wxString, bool> keyed by the face is enough, and I need to include <map>. Windows are only created on the UI thread, so I add no locking and say so in a comment.

An empty face should still give false. I keep that check inside the cached value so empty strings go through the same lookup. The fallback to wxFONTFAMILY_DEFAULT stays as it is. A test should check that a valid face and an unknown face resolve the same on repeated calls, and that an empty face falls back to the default family.